UTF-8 handling is copied by hand across the code base. The request handler's text check carries its own strict validator, even though the shared text module already has a strict per-character check that this validator repeats. The mask parser keeps its own lead-byte length helper. The collation and grid search code each carry the same lenient decoder. Each copy should go, so that the text module is the single place that defines how UTF-8 is read.

TextProblem walks the text itself. It rejects a NUL byte with its own message. It works out the sequence length from the lead byte and checks each continuation byte. It rebuilds the code point and refuses overlong forms, surrogates and anything past U+10FFFF. The shared fw::Utf8Length already makes exactly those refusals, going by its comment, and returns 0 for anything that is not a character. So the loop can keep the NUL check first, take fw::Utf8Length of the rest of the text from position i, and report "o texto não é UTF-8 válido" when it returns 0. Both messages and the nullptr result for good text stay as they are. The NUL check has to stay ahead of the call, because the NUL message is separate and Utf8Length probably counts a zero byte as a valid one-byte character. I still need to confirm that Utf8Length treats 0xF5–0xF7 leads and truncated tails the way the old loop did.

The lenient readers elsewhere are a different need: they show, measure or cut text and never refuse it. They should not be routed through the strict check. Instead the mask lead-length helper and the two identical NextCodePoint copies move into the text module with the same behaviour, and their callers include that header. Tests for TextProblem should cover ASCII, valid 2-, 3- and 4-byte characters, an embedded NUL, an overlong 0xC0 0x80, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte and a sequence cut short at the end.